Progress in burn jobs uses a different made-up scale in each place: 0..300 for video DVDs, 0..65535 for the drive, and a bare percent from the recorder. Tests cannot check that every byte was written and compared. Progress should be reported as done-of-total in real units for each stage, so the page can show honest numbers.

Today the test helper writeImageToDrive takes a callback of int percent and hands the recorder a no-op lambda when none is given. Observers get two calls: progress(int), on the video DVD's 0..300 scale, and driveProgress(int), on 0..65535. The job runner then wraps each value into a Progress with a fixed total. That throws away the real counts, so a test can only check that values never go backwards. I am changing Recorder::Progress to carry bytes done and bytes total. JobObserver will get a single progress taking jobs::Progress, and that struct will move next to the observer so jobs can use it.

The helper header now includes the recorder header and takes Recorder::Progress, defaulting to empty. The helper source forwards progress unchanged, so writeDataImage probably has to accept an empty callback; I still need to check that. The observers in the tests move to the new progress override. The data-disc test should pin down three things: done never decreases, done never exceeds total, and total stays fixed once known. It should also check that the last report has done equal to total.